Several source files each define their own file-local `logger()` helper returning a named spdlog channel: the MCP client and both MCP transports use "mcp", the tunnel manager uses "tunnel", and the connector registry uses "connectors". When these files end up in one translation unit, as in a unity or jumbo build, the identical helper names probably collide and the build breaks. Every helper should have a name unique to its file so the files can be combined. Channel names, log levels and message text must stay exactly as they are.

Each of these files defines a local helper, presumably inside an anonymous namespace, since the connector registry's helper is visibly in one. In this client it is `logger()` returning `log::get("mcp")`. Every log call goes through it: debug on close errors in `release()`, warnings when streamable HTTP and then SSE fail in `open_remote()`, and info or warn on success or failure in `connect()`. An anonymous namespace keeps a name out of other translation units but not out of a combined one. Once two of these files are concatenated, there are two `logger()` definitions in the same unnamed namespace, which is a redefinition error. The connector registry's version also differs in form, returning `auto` and caching a static.

The simplest fix is to give each helper a file-specific name: `mcp_client_log()` here, and matching names in the two transports, the tunnel manager and the connector registry. I considered sharing one "mcp" helper across the client and transports through a header. That would tie three files to a new shared declaration just to save a one-line function, so renaming is the least intrusive option. Each renamed helper still calls `log::get` with the same channel string. The connector registry keeps its static cache, so runtime behaviour is identical.

Every call site in each file has to move to the new name. Any I miss fails to compile in a normal per-file build, so the compiler lists them for me. I still need to check whether other files in the project define the same helper name and would need the same treatment. There is no behaviour to test. The real check is that a unity build of these files compiles, and that log output still appears under the "mcp", "tunnel" and "connectors" channels with unchanged messages.